The threshold table for match measures only holds a score at each whole decade of false-match rate. Between those points it draws straight lines, which misjudges the thresholds for measures and template sizes that fall between decades: a three-sample template at the standard measure gets a higher score than the real impostor scores call for. I want the table measured finer. Scores beyond its last point should keep rising at the same per-decade pace as now.

Today `measured` holds five points, at one to five decades. `MatchThreshold::forMeasure` clamps to the first score below one decade and otherwise interpolates between the two bracketing points. Past five decades, `find_if` runs off the end and the code reuses the final pair, so it extrapolates along the 4→5 slope of 37 per decade. The curve is far from linear between decades: the real data jumps between 2 and 2.5 decades, for example. So whole-decade interpolation is off, and the calibration output should now print the real score at every half decade, giving points to fill in. Putting those points into the table makes the simple "reuse the last pair" extrapolation wrong. The last half-decade segment, 139→160, would extrapolate at 42 per decade, and a slope taken over half a decade that rests on one or two comparisons is too noisy to project.

So I handle `decades >= last.decades` explicitly. The rise per decade is taken over the last whole measured decade, from the point two entries back: 160−123. With that branch in place, `find_if` always finds an upper point past the first, and the end-of-table fallback can go. At exactly five decades the new branch returns `ceil(160)`, which is consistent. The tests need new expectations: `lenient` becomes 56, and `standard` with three comparisons becomes 139. The standard single comparison stays 123, and the monotonic check down the measure list should still hold. I should also confirm that `std::size` has its header included.